The host's view-layer function table is still referred to by the old name `gAcroViewHFT` in this tool-button code and across the tests. The project wants one consistent name for that global, `gAppViewHFT`, everywhere it is used. A single name keeps the code readable and lets the stale name be dropped.

The manage-stamps tool button reaches the host through the view table global in two places. `AddToPlugInsToolBar` finds its separator with `toolBarGetButtonByName`. The destructor hands that separator to `toolButtonDestroy` inside a try that swallows errors when the host has already dropped it. Both calls go through `gAcroViewHFT`. The table is probably being renamed to `gAppViewHFT` where it is declared, which leaves stale uses in this file and in the page holder and the tests. I could keep it compiling with an alias, but that keeps two names alive. Updating every call site is cleaner.

The edit is purely a name change. The call order stays the same, and so do the null check on `mSeparator` and the catch-all in the destructor. Other callers change in step: the page holder, and the menu, toolbar, stamping and batch tests. Anything still using the old name needs a search. The existing toolbar and menu tests already cover the separator lookup and destroy paths, so passing them shows nothing changed.